The display command readback builds its query and picks apart the reply by hand, with its own framing and its own number reading. The port settings readback and the profile loader duplicate the same kind of code, all through a shared text-reading header that is going away. I want the readback to use the tool's shared query and reply framing and its lenient number reading, so that every command reads counts the same way. The byte count should be handled as a whole number, not a floating-point value.

Right now cmd_read_disp sends the word followed by "?]$\r". It accepts the reply only if the reply starts with the word and is at least three characters longer than it, and it strips those three trailing characters to get the argument. The count before the first comma is read with LeadingNumber and rounded with RoundHalfEven into a double, then compared against the received bytes as a double. The port readback repeats this framing almost exactly. Both depend on projector/text_reading.h, which I want to stop using. I'll switch to the shared vocabulary helpers for building the query line and pulling the value out of a reply. When the link has no finished reply, the argument becomes empty and the read fails with "Read fail !" as before. The count will be read with the lenient decimal reader and rounded half-even straight to a 64-bit integer.

The n > 0 guard stays in place, so zero or negative counts still give a count of zero. That also makes the cast to unsigned for the comparison against received - start well defined, with no float rounding in the bound. I still need to check two things. First, what the integer rounding does with huge values. Second, whether the reply helper keeps the reply anchored at the word, because start is still computed as word.size() + comma + 1 into the raw bytes. Tests should check three cases. A count larger than the bytes received is a failed read. Commas, "]$" and carriage returns inside the counted bytes are kept. A non-numeric count now reads leniently as zero.